An only-new collection can be killed partway through and taken up again by the next start. Nothing proves that it stays an only-new run when the start that takes it up does not ask for only-new. If the resumed part fell back to the full mode, cards delivered by earlier runs of the search would be fetched again, and the result would differ from a run that was never broken off. I want a resume test that pins this behaviour down: same output, no delivered card requested, and a log that shows a single resume.

The resume fixture's `Start` launches the engine process with five fixed arguments: the list address, the log directory, the fixture's own `JournalPath()`, the pace and the pause. It cannot ask for only-new mode, and it always uses the shared journal. To cover an only-new run, I need both. I will add an `onlyNew` flag that appends the `only-new` argument, and an optional journal path that falls back to `JournalPath()` when left empty. Every existing caller keeps its behaviour. I still need to confirm that the engine test process accepts `only-new` as its trailing argument.

The separate journal path matters because of how I get the expected result. I run the same only-new collection unbroken and take its output as the reference. If that reference run used the shared journal, its delivery would mark cards 3, 6 and 7 as delivered, and the broken run afterwards would skip them. So the reference runs in a temporary directory with its own journal. I then seed the shared journal the same way before the broken run. Both journals get the same earlier delivery: cards 1, 2 and 4 (indices 0, 1 and 3), stamped a day ago, with a made-up csv path. A small lambda writes that delivery into whichever journal it is given.

The reference run arms the flaky card and records how many requests the site has seen so far. The site is shared across the fixture, so each check has to look only at targets requested after that mark. After the run I check that none of the delivered cards was requested. The result must have four CRLF lines: the header plus card 3, the flaky card 6 and card 7. Card 5 is gone from the site.

For the broken run I start with only-new, make card 6 hang once, and wait until it has been requested. Then I check the process is still running and kill it. At that point the run is waiting on a new card, and cards 4 and 5 are already behind it. The second start deliberately omits only-new. The behaviour I want is that a resumed run keeps the mode it was started in, not the mode of whoever resumes it, since the journal now records a run's mode. Mixing the two modes would give a result that matches neither kind of unbroken run, which is why the test takes up the run from a plain start.

The assertions pin the behaviour down:
- The output is byte-equal to the reference.
- No delivered card is requested across both parts.
- Exactly one "Продолжаем прерванный сбор от" line appears.
- The "Загружаем вакансию" lines are exactly card 6 then card 7. Page 2 is fetched again, but cards 4 and 5 are not loaded again.
- The summary reports "собрано вакансий 3, новых 3".

Failure messages carry the process output or the joined texts so a broken expectation is readable.

One edge case needs care. The wait for card 6 has a 20000 ms ceiling, and a timeout must fail the test rather than hang it. The kill happens inside a scope so the first process is gone before the second starts on the same journal. Beyond this test, the journal side presumably needs the stored mode and the resume path has to honour it. I should check that the engine does so before expecting the test to pass.